The room board is a bare list control that the main frame builds and places by hand. Its menu and toolbar commands are bound directly on the frame, and it keeps its own copy of the rooms table. Right-clicking a row does nothing, and nothing beside the board shows details for the selected room. The board should become the view of the application's document, living inside the main frame next to a detail pane. Right-clicking the marked row should offer that room's commands, with the ones that do not apply grayed out. All room commands should keep acting on the marked row.

Right now CQuillan2021View is itself a wxListCtrl. Its constructor takes the parent window and creates a single-selection report list. It then binds every menu and update-UI handler on that parent: language switching, register, check-out, change room, reserve and cancel reservation. It also owns a std::unique_ptr<CHouseset> and two wxTimers, and OnTimer receives the wxTimerEvent directly. The frame news it up and puts it in a box sizer. There is no document, so the rooms table has nowhere to live except inside the control, and commands only arrive because the frame forwards them.

I want the doc/view routing instead, so the class becomes a wxView. OnCreate builds the list control inside the main frame and keeps it in m_pList, with GetListCtrl for callers that still need the control. OnClose stops both timers and takes the list away with the view. OnDraw is empty because the list paints itself. GetDocument returns the typed CQuillan2021Doc, and the CHouseset member goes away. The command bindings move into a BindCommands table on the view itself, because the document manager passes menu, toolbar and context-menu commands to the active view. That removes the need for the frame to bind anything for the board. The list's own events get a separate BindListEvents, since they can only be bound once the control exists in OnCreate. The timers get the view as owner, and their event is turned into a plain OnTimer(UINT_PTR) call, with 1000 for counting hourly flags and 1001 for blinking. That way a tick can be driven without a real timer firing.

The right-click menu goes into BuildContextMenu, which builds the texts and the grayed items for the marked row. It returns nullptr when no row is marked or the marked room cannot be found in the table, and the caller must handle that case rather than popping up an empty menu. To gray cancel-reservation correctly I need a flag, m_bCanCancelReserve, that says whether the room is reserved. It sits next to m_bCanCheckOut and m_bCanChangeRoom. The detail pane has to follow the display mode, so SetViewMode and selection changes will refresh it through RefreshDetailPane. Status-line writes go through one helper because the view no longer is a window in the frame.

Elsewhere, the main frame becomes a document parent frame. It is created with the wxDocManager, no longer builds the view or the sizer, and lays out a board pane and a properties pane. Its clock timer id changes to 1001. The view source needs CMainFrame, CQuillan2021Doc, CRightView and CDlgRightView. A new detail-pane source draws the gradient, the clock and the room card. Where the document's template is registered, and how the rooms are opened there, still needs a look.

Tests should cover several cases. BuildContextMenu should return nullptr with no mark. With a reserved room, cancel reservation should be enabled, and it should be grayed for a free room. Closing the view should stop both timers. OnTimer(1000) should fill the hourly flags and OnTimer(1001) should blink overdue rows, each without touching the other.